Wrapping text for the terminal UI is slower than it needs to be. Almost all of it is plain printable ASCII, yet every piece goes through the general path, which walks grapheme clusters and measures each one's width. Plain ASCII should take a fast path that yields exactly the same lines, so that long texts and frequent redraws stay cheap. Non-ASCII text should wrap as it does now.

Today wrap_piece always uses LineBuilder, which walks the piece cluster by cluster. Each step goes through ClusterWalk::next, which decodes the byte and only then checks for the lone-ASCII case, and each cluster's width is added up. When every byte is in 0x20 to 0x7E, each byte is one column and its own cluster, so all of that is arithmetic on offsets. I'll add is_plain_ascii to text_width, written without an early exit so the loop vectorises. It lets callers skip the walk, and text_width can return the byte count for such text too. When a piece passes, wrap_piece hands it to wrap_plain_piece, which applies the same rule with plain offsets. A word goes on the current line with one space if it fits. Otherwise the line is pushed and the word starts fresh, split into chunks of at most width when it is too long. An empty last line becomes an empty substring. I'd rather do this than make LineBuilder faster in general, because the byte-per-column case is the common one and gives up nothing. ClusterWalk also moves its ASCII check before decode.

The edge cases to watch are runs of spaces, which produce empty words, and leading or trailing spaces. Others are words exactly as wide as the line, an empty piece, and the line left full after a long word is split. A test should pin all of these against a reference written character by character over random texts of 'a', 'b' and spaces. It should also feed the same text spelled with two-byte one-column letters, so the general path is checked to agree too.